Several source files have drifted from the project's formatting style. Some lines run past the column limit, and a few wrapped lines would fit on one line. The code needs to match what the formatter produces with no change in behaviour. This keeps diffs quiet, makes reviews easier, and stops a formatting check, if the project has one, from flagging these files. The group editor, the setup form, the annotation and setup helpers, and the plate tests are all affected.

In the group editor, three statements are too long for the line limit, which is probably 100 columns. The first is the bounds check in well_of_entry, which puts `return std::nullopt` on the same line as its long condition. The second is the one-line `enabled` lambda in GroupEditor::press, which indexes project_.channels.enabled. The third is the Yes/No/Cancel prompt in clear_current, where the comparison against common::Answer::Yes is split so that `!=` dangles at the end of a line. I only reflow these: the return moves under its condition, the lambda body gets its own line, and the call arguments wrap so the comparison ends the expression. The conditions, bounds and return values stay exactly as they are.

Rather than hand-edit just this file, I run the formatter over the other files that drifted too, so everything agrees. That covers the FrmSetup builders and connect_handlers, the const group() accessor, rounded_16bit, the acquisition mode item list, and the plate and group editor tests. Some statements get joined instead of wrapped, such as the List_project double-click connect. The trailing comment spacing on the well A1 assertion also gets normalised. No test needs to change for this. The existing suites, such as the hit-testing cases, the auto-arrange ordering and the plate drawing calls, should pass unchanged, and that shows the reformat left behaviour alone. I still need to check that any string literal or initializer list touched by the formatter keeps its exact contents and order.